The test helpers for "outside" sessions can only hold a whole-table lock, and the statements under test wait on such a lock for as long as it lasts. Because of that, no live test can make a multi-step write fail partway through. We need two things. A second session should be able to lock just some rows of a table, so that a statement fails only when it reaches those rows. Tests also need a way to give their sessions a short lock wait, as a site might configure it. With these, tests can check that a write which fails halfway leaves nothing behind, for column deletion and for a project column's change reaching its copies.

Today LockHolder takes a table and a mode. In its constructor it opens its own PgConnection to the test database, runs "LOCK TABLE … IN … MODE" through a Query, and relies on that being treated as a write so the transaction stays open. Release and the destructor roll it back. That covers blocking a whole table. It cannot let an earlier row of a multi-row write through and then stop a later one, and that is what a "fails halfway" test needs. For the project-column case I want the project row and the first copy to update fine and the second copy's row to be held.

I'll keep the existing constructor and add a named factory, LockHolder::Rows(table, where). It holds the selected rows with "SELECT 1 FROM … WHERE … FOR UPDATE", which holds them the way an UPDATE of them would. Both constructors need to share the connect-and-execute code. A second constructor that takes a plain string would clash with the two-string public one in how it reads, so I'll wrap the SQL in a small private Statement struct and add a private explicit constructor taking it. The public one delegates to it. The private constructor still runs its statement as a write so the transaction stays open, and I'll check that a SELECT … FOR UPDATE is executed that way too. Rows returns by value, which is fine since the only member is a shared_ptr.

The other half is making the blocked statement fail instead of waiting forever. Changing the code under test to set a timeout is wrong, because the point is to see how it behaves when a site's server has lock_timeout set. Setting PGOPTIONS in the environment to "-c lock_timeout=300" gives every libpq session opened afterwards, reconnections included, a 300 ms bound. A scoped BoundedLockWaits object sets it in its constructor and unsets it in its destructor. It is non-copyable so the variable is never unset twice. The caveat is that connections opened before it exists keep the old setting, so tests must reconnect (pg_ = ConnectTestConnector()) after creating it. The holder's own session also gets the timeout, but it takes its locks without contention, so that does no harm.

The tests should check that the write returns an error mentioning the lock timeout. They should also check that after the lock is released the catalogue rows are unchanged, and that a retry then succeeds. The new includes are stdlib.h for setenv/unsetenv and memory for shared_ptr.